The bus scan command has its own host interface, `BusScanHost`, plus its own log interface, and its test file builds private copies of a fake host and a text log. The other commissioning commands (SDO communication, KEB address, bus optimisation) need much the same host services: exit control, read the configuration, start and end the CAN bus, and reach the log and the SDO exchange. All of these commands should run against one shared host abstraction, with one set of test fakes, so that new commands and their tests do not each re-declare these pieces.

Today `RunBusScan` takes a `BusScanHost&`. That interface is declared in the scan header next to `ScanLog`, and it bundles the scan-running flag, exit control, log clearing, the configuration, CAN init and exit, escape polling, language, the log and the SDO exchange. The test file defines its own `TextLog`, which implements `ScanLog` by appending text and replacing everything after the last newline. It also defines a `FakeHost` that records events as strings, returns a configurable `initResult`, and parses the configuration text through `paramfile::ReadParameterText`, with a `Configuration()` helper that adds the `[Version]` header in front.

I want the other commissioning commands (SDO dialog, KEB address, bus optimisation) to share one host, so `ScanLog` moves into `commissioning_host.h` and `BusScanHost` gives way to `CommissioningHost`. `RunBusScan` will then take a `CommissioningHost&`. That host is wider than what the scan needs: window, messages, CNC init, latency measurement, configuration-modified. I could keep a narrow scan interface and have the wide host inherit from it. But then two interfaces would overlap in `ExitControl`, `Configuration`, `InitCanBus` and the rest, and the command code would have to pick which one to ask for. One interface is simpler, and the scan only calls the members it needs anyway.

The fakes follow the same idea. `TextLog` and `FakeHost` belong in a shared `fake_host.h` under the test directory, so the command tests can reuse them. As a result this file no longer includes the paramfile headers directly, and its local `Configuration()` wrapper goes away. The shared `FakeHost` constructor should take only the section lines and add the version header itself. That way callers write `FakeHost host(c.settings)` directly.

The tests still have to behave exactly as before. The event sequence "running", "exit control", "clear", "init 5", and so on must come out unchanged. `initResult` must stay a public field that each case overrides, `host.log.Text()` must still hold the scan's text, and `host.bus` must still back `Exchange()`. The shared fake probably also has to stub the new members: `ShowMessage`, `Window`, the latency calls. Those stubs need to record events or return harmless defaults, so that the scan tests keep their exact event lists. Adding events for calls the scan never makes would be fine, but the stubs must not log anything on their own. I still need to check that the shared fake's default `initResult` stays 0x09140000, because the "RunsBetweenItsFlags" test relies on a non-failing init.

Other callers of `RunBusScan`, most likely the main window's implementation of `BusScanHost`, must switch to implementing `CommissioningHost`. The scan source only changes its signature. The default `Exchange()` returning `&cpctl_ComViaSdo` should carry over to the new interface; that still needs a look. As for tests, the existing bus-scan command tests are enough here, run against the shared fakes, including the `StopsWithTheTextOfWhatFailed` cases. They prove that the move changed no behaviour.